When an export would overwrite a bank that already holds samples in slots the new bank leaves empty, the "Keep them / Remove them / Cancel" question box appears attached to the small export button rather than over the main window. It should be positioned and owned as a proper dialog of the window.

In askAboutHeldSlots, the question box's associated component is &exportButton, so the AlertWindow treats that button as its parent. The parent determines where the box is placed and what it belongs to. Tying it to one small button probably makes it sit oddly, and it may be clipped or stacked wrongly relative to the window. The box's title, message, icon and three buttons are all fine; only this parent argument is the problem.

I'll pass exportButton.getTopLevelComponent() instead, so the window that holds the button becomes the dialog's parent. I'll keep using the button as the starting point rather than adding a separate window reference, because the button is already at hand here. If the button has no parent, getTopLevelComponent() returns the button itself, so nothing breaks. Other places in ExportFlow that open alerts tied to &exportButton probably need the same fix and are worth a look. This is hard to unit test. A manual check should confirm the dialog centres on the main window and each button still returns its result code.